When a contour level or a zone threshold cannot be traced during a GIS export, or its scratch layer cannot be created, the export skips that level without a word and still produces a file. That map then lacks a level and understates the exposure, and nobody is told. The export should instead fail with a message that names the level and gives GDAL's own error text. Contour tracing is also the slow part of an export. A user who cancels the export should have it stop promptly, including in the middle of tracing, rather than run to the end.

Today, scratchLayer looks up the "Memory" driver by name and creates a dataset. If that dataset is null it quietly returns an empty Scratch. A CreateLayer call that returns null is not checked at all. contour returns a bool. In makeIsolines and makeZones, a missing layer or a false result from contour leads to `continue`, so a level simply drops out of the output. For a hazard map that is the worst failure mode: the file looks complete but is missing a band. The lookup also dereferences the driver pointer without checking it.

The helpers around this code now throw GisFailure. gdalDriver throws when a driver is missing. failWithGdalError appends CPLGetLastErrorMsg to a description. stopIfCancelled throws a cancel-flagged GisFailure when NodeRaster::cancel is set. progressUnlessCancelled is a GDAL progress callback that returns FALSE once cancel is set. The other export paths already use these. So I make scratchLayer fail loudly when either the dataset or the layer is missing. contour becomes void: it takes the NodeRaster and the level, and fails with "the contour at <level> failed" plus GDAL's message. One alternative is to keep the optional/bool returns and propagate them. I don't want that, because the caller would collapse every failure into the same nullopt and lose the reason, and the message would no longer say which level broke.

On cancellation, contour checks the flag before tracing. It passes progressUnlessCancelled with the raster as user data, so GDALContourGenerateEx aborts from inside the loop. After tracing it checks the flag again, before it looks at rc. That order matters. A cancel makes GDAL return an error, and it should come out as a cancellation, not as "the contour failed". I also call CPLErrorReset before tracing, so that failWithGdalError does not pick up a stale message from some earlier, unrelated GDAL call. I don't know yet whether GDALContourGenerateEx reliably sets the last error on every failure path. If it doesn't, the message falls back to the bare description, and that is acceptable.

In makeZones the loop over polygon features calls validMultiPolygon, and making geometry valid can be expensive on a large raster. So I add a cancel check per feature there as well. The NodeRaster is passed as non-const void* through const_cast, but the callback only reads it, so nothing is mutated.

Thresholds that are skipped on purpose stay skipped: values not above 0 or not below r.maximum, and empty or null geometries. Those are choices about content, not failures. A level past the maximum traces nothing, which is fine. What else has to change: every caller of makeIsolines and makeZones must now expect GisFailure instead of a shorter list. The writeGisFile path is being reworked alongside this to catch it and turn it into a message. That catch, and how it treats the cancel flag, still needs a look.

Tests should pin down three things. First, a level whose tracing fails makes the export fail, the message names that level, and no file appears that is missing the level. Second, setting the cancel flag before or during an export with many levels ends with a cancellation and not a contour error. Third, a normal export still produces the same isolines and zones as before.